The message box answer and the after-video action on Menu can only be plain member-function pointers of Menu, so callers cannot pass a lambda or any callable that captures state. Both callbacks should accept any callable that receives the menu, while existing member operations such as closeMessage keep working.

Right now MessageAnswer is a pointer to a Menu member taking the answer, and answerMessage copies _messageAnswer, nulls the field, and invokes it with the ->* syntax. Action is likewise a member pointer. I am turning both into std::function types, taking (Menu*, int32_t) and (Menu*) respectively, so a member pointer like &Menu::closeMessage still converts while lambdas now work too. In answerMessage I swap the stored callable into a local before calling it. That clears the field first, so a callback that calls showMessage and stores a new answer doesn't have it wiped, and the callable being run isn't destroyed underneath itself. The call becomes call(this, answer). Empty std::function still tests false, so the "no answer set" case is unchanged.

Every place that assigns nullptr to these members, compares them or invokes _afterVideo with ->* still needs a look for the new types. Separately in this file, hasSettled now asks each item through isAutomatic() rather than reading _automatic, so I include ZelvanPanelItem.h for its definition. A test should check that a capturing lambda answer fires once with the right value and that a re-entrant showMessage inside the answer keeps its new callback.